The same small helpers are written out again and again across the code base: an ASCII case-insensitive comparison and a loop that writes a whole buffer to a file descriptor, retrying when interrupted. The INI file code has its own private copy of each. It should use the project's shared versions, so that case matching and full writes work the same everywhere, with no change to what users see.

Today the INI code has an anonymous-namespace `sameLetters` that returns false when the lengths differ and otherwise compares byte by byte after upper-casing only 'a' to 'z'. `IniDocument::findEntry` uses it when the match is not `KeyMatch::Exact`. `IniFile::save` has its own write loop. It keeps a `done` count, retries on EINTR, and stops when any other error clears `ok`. The activation selection, console buffer, safe directory installer and run driver each carry their own near-identical copies. I am moving all of them onto a shared ASCII header and a shared files header. Here that means `SameTextIgnoringCase` for key lookup and `WriteAll(fd, text)` for the save. I could keep the local copies and just tidy them, but that leaves several versions to drift apart. The variants already differ in small ways, for example returning -errno versus a bool.

The swap is only correct if the shared comparison behaves exactly like `sameLetters`. Strings of different lengths must not match, and only ASCII letters may fold, so other bytes still compare as-is. The shared write must report failure as false and still retry on EINTR. The fd close and the stat that come after the write in `save` stay as they are. Tests should check that a key differing only in letter case is found under case-insensitive matching but not under Exact. They should also check that keys of different lengths never match, that non-ASCII bytes are not folded, and that a saved document reads back byte for byte.